The AVX2 and AVX-512 kernel files each keep their own copy of the 256-bit quotient helpers and of the chain kernel that computes the next row's quotients while the chain runs. The copies have drifted: they detect not-a-number lanes differently, finish the leftover quotients differently, and the AVX2 file's comment points to the AVX-512 file for the correctness argument. I want one shared 256-bit implementation, with its correctness argument next to it, used by both kernel sets. Results must stay correctly rounded and bit-identical to plain division, including signed zeros and special values.

Right now the AVX-512 file defines a 512-bit reciprocal_quotient with the full argument for why q0 = p r, e = p − q0 d (exact by fused multiply-add), q = q0 + e r gives the correctly rounded p/d for 24-bit operands. Below it sits a second, 256-bit reciprocal_quotient, a 256-bit quotient<M>, quotients8 and chain_ahead<M>. That chain kernel interleaves 32 of the next row's quotients with every 32 links of corrected_chain, in 256-bit vectors so it stays off the ports the chain's scalar conversions need. The AVX2 file has nearly the same four pieces, plus reciprocal_of and its own quotients<M>. Its comment on reciprocal_quotient says to see the AVX-512 kernels for the proof.

The two copies are not quite the same. The AVX-512 quotient finds not-a-number lanes with _mm256_cmp_pd_mask and redoes only those lanes with _mm256_mask_div_pd, which needs AVX-512VL. The AVX2 one compares into a vector, tests it with _mm256_testz_pd, and blends in a full division. Their tails differ too. The AVX-512 chain_ahead runs quotients8 over blocks of 8 and then falls back to scalar float-product-then-double-divide. The AVX2 one hands the rest to its quotients<M>. The results should match, but keeping two copies in step is the real problem. The cross-reference in the comments makes it worse, because the argument lives in one file and gets used in another.

My plan is a header, kernels_256.hpp, holding the 256-bit reciprocal_quotient with the full correctness comment, the 256-bit quotient, quotients8 and a chain_ahead_256<M> template. Both files include it. The shared code has to compile for the AVX2 target, so it must use the compare-and-blend form, not the mask intrinsics. On the AVX-512 side that costs a full-vector division only when some lane is special, which is the rare path, so I accept it. I considered keeping the AVX-512 masked variant and sharing only the chain loop, but then two quotient definitions remain, and a shared one is the whole point. The AVX-512 file keeps its own 512-bit reciprocal_quotient, quotient and quotients16 for row_sweep and quotients. I shorten that comment to point at the header and note only that the zero sign is restored with one three-way logic operation.

In the AVX-512 file, avx512_kernels now builds kDivision and kReciprocal from row_sweep, quotients and chain_ahead_256. The AVX2 file's KernelSet needs the same swap, and its own quotients<M> is gone. That kernel set still needs a quotients entry, so I have to check whether it now takes one from the header or builds it from the shared quotients8. Both files must still compile within the anonymous namespace. The header's templates have to be inline or in an anonymous namespace so that the two translation units don't collide. They need assert and row_chain_well_formed available too.

Edge cases to keep: p = ±0, where q comes out +0 and the OR with q0's sign bit restores −0. Also p or d infinite or NaN, and d zero, where the reciprocal path gives NaN and the division path has to supply the real answer. Count not a multiple of 32 matters, as does next_count smaller than count, where the guard on done + 32 stops the interleaving early. Then there are tails under 8 elements. All of these go through the shared tail now, for both instruction sets.

Tests should run chain_ahead through both kernel sets and both QuotientMethods. They should compare next_q bit for bit against static_cast<double>(a*v)/static_cast<double>(d), with the returned x equal to a plain corrected_chain over c.q. Inputs should include signed zeros, infinities, NaN, zero d, and lengths around the 8 and 32 boundaries, both above and below next.count.